Packing an AppImage builds the squashfs image in its own buffer, then copies the runtime and the whole image into a second buffer, so every game file is copied twice. The image should be built straight after the runtime in one buffer, byte-identical to a standalone image, with the runtime untouched on failure.

Today `squashfs_write` clears its output and fills it with layout head, file data and tail. `appimage_pack` then reserves a second string and concatenates runtime and image, which doubles the data copies for large games. I will move the body into an appending variant that reserves `out.size()` plus the image, and keep `squashfs_write` as a clear followed by that call. The squashfs positions must not shift by the runtime's length. The layout is computed without knowledge of `out`, so they probably already count from the image's own superblock. The pack code moves the runtime into `whole` and passes the time from `wall_ns()` itself.

The failure case matters. `squashfs_layout` runs before anything is appended, so a refused file list should leave the runtime intact. The test should pin two things. First, runtime plus appended image equals runtime plus a standalone image with the same mtime. Second, a duplicate path such as a second `AppRun` fails and leaves `whole` equal to the runtime.